The camera-set benchmark currently reports results as a whole, by difficulty, and by content. It cannot show how much of the failure on hard sequences comes from glare washing out part of the zone. We suspect glare is the main cause of those misses. Each difficulty level should also report its results split into sequences with glare and sequences without it, so we can see where the misses come from before choosing what to improve.

In runCameraSet, each sequence is added to three tallies: the overall `all` tally, a per-difficulty map keyed by mrzSetDifficultyName, and a per-content map keyed by mrzSetContentName. Each tally records whether the result was correct, whether it was accepted, and how many frames were read. After the loop, the `row` helper prints `all`, then every difficulty, then every content. Nothing in the output separates sequences by their camera conditions. A weak hard-difficulty figure therefore cannot be traced to glare.

I'll add another std::map<std::string, SetTally> next to the existing two. Its key is the difficulty name plus " glare" or " no glare", and the test is sequence.camera.glare > 0. A single composite string key keeps the change inside the existing map-and-row pattern, so I don't need a nested map or a new printer. Since std::map orders its keys, the two variants of each difficulty print next to each other, " glare" before " no glare", which reads well. The mrzSetDifficultyName result has to be wrapped in std::string before the concatenation. The new rows print after the plain difficulty rows and before the content rows, so that they sit beside the numbers they break down. I'll add a short comment saying why the split exists.

Edge cases: glare exactly 0 counts as no glare. A difficulty whose sequences all have glare, or none do, simply prints one row. The negatives and the timing output stay as they are.